The SQL dialect translator keeps its own private copies of the token-inspection helpers (word and symbol tests, skipping blanks and comments, matching parentheses, joining token text). The SQL text module has near-identical copies hidden inside an anonymous namespace. Keep a single shared set so the two cannot drift apart.

Right now the SQL text module defines IsWord, IsSignificant, NextSignificant and Join inside an anonymous namespace, so nothing outside that file can use them. The dialect translator therefore carries its own file-local versions: IsWord, IsSymbol, IsSignificant, NextSig, PrevSig, MatchingClose, MatchingOpen and Join. Any fix to parenthesis matching, or to what counts as a significant token, has to be made twice. I'll move the anonymous namespace opening in the text module to after Join, add IsSymbol, PrevSignificant, MatchingClose and MatchingOpen beside the existing helpers, and declare all of them in this header within QmSqlText. The translator then drops its copies and calls NextSignificant and PrevSignificant instead of NextSig and PrevSig.

The bodies are the same as the translator's, so its behaviour should not change. Existing translator tests should still pass. A small test for the header helpers should check several things:
- Comments and spaces are skipped in both directions, and -1 comes back at either end.
- Nested parentheses match correctly from both sides.
- Unbalanced input returns -1.
- IsWord ignores case.
- Join covers the half-open range [from, to).